Message and input boxes still run outside the application's own window layer. They are bare Qt dialogs with their own modal loop, framed directly by Qt, while forms are created, framed and captioned through the window layer. As a result, a box does not run modally the way a modal form does. The forms beneath it should keep their look but take no input, and the window that was active should get activation back afterwards. A box should look and behave like the forms: a dialog frame with a close button, wide enough for its title, centred over its owner. Closing it from its caption should answer like Esc or Cancel.

Today `BoxParent` remembers the frame widget of the active visible window, or drops it once it is hidden. The message box is a `QMessageBox`, and the input box is a plain `QDialog`; each takes that widget as its Qt parent. `KeepEmptyTitle` is applied and `exec()` runs Qt's own modal loop. The result comes from the return value of `exec()`. Focus on the input field is set before `exec()`. None of this involves an HWND. The box is not a window the window layer knows about, and none of the bookkeeping a modal form gets applies to it.

That bookkeeping is moving into a shared `ModalScope(HWND modal, HWND owner)`, which `TForm::ShowModal` now uses too. According to its header, it stops input to the other visible forms while they keep their look. It also marks the window as a dialog transient for, and modal to, its owner, and on exit it gives input back and reactivates the owner. `EnableWindow` now only flips a flag, and a disabled-window filter swallows user input. Because the scope works on HWNDs, the boxes need to become real windows from the window layer to share it.

So I give each box its own window through `CreateWindowEx`: `WS_POPUP | WS_CAPTION | WS_SYSMENU` with `WS_EX_DLGMODALFRAME`, titled from the dialog's title. The dialog is reparented into its `ClientWidget` as a plain child. I considered wrapping the existing `exec()` in the scope, but the box would still have no handle and no frame from the window layer. A `QMessageBox` only works out its size and default button when it is first shown as a window. So before reparenting, I show it once with `WA_DontShowOnScreen` and then hide it. While it runs, a local `QEventLoop` quits on `finished`, the scope is held, `KeepEmptyTitle` now targets the frame widget, and the window is shown and later hidden. `BoxOwner` returns the owner as an HWND via `WindowFromWidget`.

There are several edge cases. `WM_CLOSE` from the caption, system menu or desktop must not just destroy the window. The window procedure forwards it to `dialog->close()`, so the dialog decides what that means (its Esc button, or Cancel). A `QPointer` guards against the dialog being gone. The results now come from `standardButton(clickedButton())` and `dialog.result()`, since there is no `exec()` return value any more. The window's width is the larger of the content plus frame and `WindowWidthForCaption`. It is centred over the owner's rectangle if the owner is visible, otherwise over the screen, and clamped to stay on screen. The content is capped at its `maximumWidth` and centred horizontally in the client area. Focus goes to the given widget (the edit field) or else to the default button.

Teardown order matters, because the dialog lives on the caller's stack. The destructor unparents the content first, then destroys the window. It then flushes deferred deletes for the frame so nothing of the box lingers. `ShowModal` loses its inline disable/restore loop and its own `ModalToOwner` class in favour of the scope. It now hides the form inside the scope, so the owner is reactivated after the form is hidden.

Tests should cover several things. A box's button returns the mapped result. Closing the box through `WM_CLOSE` yields the Esc or Cancel answer. Forms under a running box still report their widgets as enabled but ignore clicks and keys. The previously active window is active again afterwards. The box is at least as wide as its caption needs and sits centred over its owner. The input box returns the edited text on OK and nothing on cancel.